Once one rollback run has been started and stopped on a target directory, a second independent Rollback object can still start on that same directory while the first object is alive. The directory should stay locked until the run's object is destroyed, so that concurrent journals cannot interleave on one target.

Today stop() deletes the private folder, and that seems to end the claim on the directory. The existing test relies on this: after journal.stop() a fresh Rollback named second starts on target(), stores sub/x.txt and stops cleanly. That means two objects can take turns on one directory with nothing tying ownership to the first. I want the lock to belong to the object's lifetime rather than to the start/stop window. A lock released at stop() would leave a gap for another instance. So while journal exists, second.start(target()) should fail with ERROR_LOCK_VIOLATION. The lock handling itself lives in other code, and I still need to check that the destructor is what releases it.

The test needs to pin down that the second object is rejected, and that the owning object can start again on the same target after stop(). So journal itself runs again: it starts, stores sub/x.txt and stops. The private folder must still be gone afterwards, and stop must still keep the run's result, meaning the file stays deleted.